Each distribution tab has a probability side and a critical-value side, each with its own chart. A new answer should not move a side's chart when it still fits the range that chart already shows. Also, nothing should run before every control in the form exists.

Today `Loaded` fetches about three dozen controls by name and binds them through `ControlBindings` into a `CalcFields` record. It wraps `RCProb` and `RCCRit` in two `ChartPlotTarget` adapters, builds a `DistributionPlots` that uses the translator, and emplaces `CalcHandlers`. `Run` then calls a `CalcHandlers` member function. This means the form carries a long hand-written copy of the control names, plus adapters that are only valid while the controls live. That is why the destructor needs its comment about destroying the controls first. Nothing in this path remembers a chart's range, so the form has nothing to keep a range against.

I'll replace all of that with `Recompute(const char* handler)`. It runs the side of the tabs whose change handler is `handler`, with the per-tab, per-side logic probably sitting behind `side_recompute.h` and `tab_sides.h`; I still need to check those. The form keeps only two `ChartRange` values. `Loaded` fills them from `ScaleX(1)` and `ScaleY(1)` low and high of `RCProb` (index 0) and `RCCRit` (index 1), then sets `loaded_`. `Recompute` must do nothing while `loaded_` is false. The ranges are described as those on the current tab, so I need to check how they are handled when the tab changes. Tests should pin down three things. An answer that fits leaves the chart's range unchanged, and one that does not fit replaces it. A handler name reaches only its own side. No recompute happens before `Loaded`.